Tallowind does not quit cleanly when the session ends by a shutdown or when the terminal it was started from is closed. A hang-up signal simply kills it, so it skips the normal quit: shortcuts stay grabbed, the microphone stays open, and the settings and recordings index are not written. Some Wayland desktops also set QT_QPA_PLATFORM=wayland for the whole session. Tallowind then either aborts or opens Wayland windows, although its shortcuts, paste and window placement only work over X11. It should end exactly as a normal quit does, and it should keep using X11 windows.

Today the tool treats SIGINT and SIGTERM as a request to quit: the event loop ends normally and the termination steps run. Nothing handles SIGHUP, so its default action kills the process. A shutdown that sends SIGTERM and SIGHUP at once can therefore end the tool by signal instead of by quitting, and so does closing the launching terminal. On the platform side, makeApplication forces xcb only when QT_QPA_PLATFORM is empty. A session that exports "wayland" passes straight through to Qt, which either fails to find the plugin or builds Wayland windows that the X11 shortcut and paste code cannot work with.

For the signal, the fix is to send SIGHUP to the same quit handler. I must not take it over when it is already ignored, because someone who started the tool under nohup wants it to survive the hang-up. Checking the current disposition with sigaction before installing the handler covers that case. For the platform, I don't want to override every value the user sets: offscreen, for example, is a deliberate choice and should still win. I only override when Qt's first choice is a Wayland plugin and DISPLAY is set. The value can be a semicolon list ("wayland-egl;xcb") or carry options after a colon ("wayland:option"), so I take the first entry before any colon and test whether it starts with "wayland". When the tool overrides, it logs that fact so the override is visible.

Two signals arriving back to back, SIGTERM then SIGHUP, reach the same handler twice. I still need to look at whether the quit path tolerates a second request without quitting twice or changing the exit code. The test expects one normal exit with status 0, so it will pin that down.

In this test file, startRound takes an optional platform. It inserts QT_QPA_PLATFORM into the environment when one is given and removes it otherwise. That environment carries over to the second start that opens the Settings window, so the round "with a window open" now runs as a session that asks for Wayland. The child also needs SIGHUP reset to default: the test runner itself may ignore hang-ups, and an inherited ignore would make the tool rightly skip its handler, so the test would prove nothing. A child-process modifier that restores SIG_DFL handles that.

The checks after the tool ends are shared between losing the X server and being signalled. I move them into one helper: normal exit, status 0, readable settings and readable index. endServerAndExpectQuit keeps its own checks for the display-loss log line and the absence of XIO messages, then calls the shared helper. The existing assertion that "wayland" never appears in the log would now fail on the tool's own override line. So the helper drops lines starting with that notice before it searches, and it still catches Qt looking for a Wayland plugin. A new signalAndExpectQuit sends the given signals with kill, waits for the tool, runs the shared checks, and then stops the X server it no longer needs.

The new test covers two cases. The first is a shutdown under "wayland-egl;xcb": it sends SIGTERM and SIGHUP together and checks that the override notice appears exactly once. The second closes the terminal during a push-to-talk hold: it holds alt+w until the log shows the model loading, then sends SIGHUP alone. Both must end with status 0 and leave the settings and index readable.